Snapshots from a video are taken on trust: if ffmpeg leaves a cut-off or broken PNG, it is still saved and reported as done. Each snapshot should be checked as one complete picture, and a bad one reported as a failure, as the other video tools already do for their results.

Right now each snapshot goes through Output::write. Its callback runs ToolRun::ffmpeg with a duration of 0 and no progress, and nothing checks the temporary file afterwards. An empty file is caught when the result is committed, but a truncated PNG is not. Join, split and visualize are moving to ToolRun::writeTo, and trim to ToolRun::write. That function runs ffmpeg and then requireLength against a list of source parts, so snapshots should use the same path rather than grow their own check. The lambda then only builds the arguments from SnapshotsWork::args and frameCut, and the core/output.h include can go.

The part for a snapshot is the source with the range {t, t}. Its length is zero, and requireLength treats zero length as "must be a whole PNG": the signature at the start and the IEND chunk at the end. A time past the end still writes nothing. requireLength skips empty files, so the existing "nothing written" report from the commit stays. Tests should cover three cases: a truncated PNG fails with "came out without a whole picture", a good frame passes, and a time past the end still reports that nothing was written.